The image field's file dialog offers .cue sheets, but choosing one does not work. A run given a sheet opens the sheet itself as the raw image, and it is refused or fails. I'd like a .cue sheet to be accepted wherever an image is asked for. It should stand for the file of its single data track, so users can pick the sheet they keep beside the .bin.

Right now runStages takes job.imagePath, resolves it with platform::resolvedPath and opens it read-only as the ImageFile. After that it checks that it is a regular file, checks that it can be opened read-write, and takes the exclusive lock. A .cue path goes straight through all of that, so the stages end up treating the text of the sheet as a CD image. The fix is to turn a sheet into its data track's path before resolving. resolveImagePath from image/cue_sheet.h does that, and for any other path it should probably pass it through unchanged. I'd rather do this once at the entry point than teach ImageFile about sheets. That way every later step (regular-file check, writability, lock, working copy beside the image) works on the real .bin. A sheet that cannot be used, for example one with no data track or more than one, throws CueSheetError, and I turn that into a refusal with its message.

Once the path can differ from job.imagePath, the errors have to name the file that actually failed. So CannotOpenImage should take error.path() from the FileError, and the read-write check should report imagePath. The dialog's pre-check has to resolve the sheet the same way, or it would test the .cue for writability. The CLI help text should mention sheets too. A test should choose a sheet in the dialog and confirm that its data track's .bin is the file that gets changed.